The test doubles for the UI seams can't stand in for two things the application now needs. The first is asking the user whether to save, discard or cancel before a document is closed or replaced. The second is reporting which filter the user picked in a file dialog, so that a format follows that choice and not the typed name. Tests need scriptable fakes for both, with safe defaults.

Right now FakeMessageBox only records ShowInfo prompts and parents. FakeFileDialog records each call's kind and filter, then answers from a queue through a parameterless Next(). The MessageBox interface is gaining a save/discard/cancel question, and the FileDialog methods are gaining an optional selectedFilter out-parameter. The fakes have to override the new signatures, or every test that builds them stops compiling. For the question, I keep the asked prompts in their own list, separate from the info prompts, so tests can tell them apart. The parent still goes into the shared parents vector. Answers come from a deque, and an empty queue answers Cancel, because a forgotten setup then loses no data.

For the dialog, Next takes the filter and the out-pointer. A pickedFilters queue is consumed on each call, cancelled ones included, so the two queues stay in step. When that queue is empty, the first ";;"-separated entry is picked, the way the real dialog preselects it. The picked filter is written only on a non-cancelled answer and only when the pointer is non-null. Tests should check the default pick, a scripted pick, the filter left alone on cancel, and the Cancel default.